The gateway's file-descriptor budget does not cover the order-handling threads. The pages' bets, cancels, moves and hedges, and the automation's order threads, each hold a connection to the exchange, but the reserve held back for exchange work leaves them out. Under load, the program could run short of descriptors. The reserve should cover every order worker and automation order thread.

Right now the exchange reserve in QLNDescriptorBudget adds up five things: the engine's blocking threads, two streams, eight client calls, sixteen kept-alive connections and four files. The comment folds "bets and cancels under way" into the client calls. Bets no longer run on ad-hoc threads, though. BetfairOrderWorkers now keeps a pool of order workers, and BetfairRunnerWorkers caps the automation's order threads. Each of these can hold an exchange connection at the same time, so the fixed count of eight client calls understates the need.

I will add a kOrderCalls term that sums BetfairOrderWorkers::kWorkers and BetfairRunnerWorkers::kMaxOrderThreads, and include it in exchangeReserve() in the source file. I derive it from those constants rather than bumping kClientCalls by hand, so the reserve follows any later resize of either pool. That needs the two headers included here. The comment should move bets and cancels out of the client calls and name the order workers and automation threads. Its list of client threads should also gain an unknown outcome's resolution. A test should check that exchangeReserve grows by exactly those two pool sizes.